Several source files each carry their own private copy of the same small helper. It turns a filesystem path into text the way streaming a path does, with the path in double quotes, for use in error messages. These copies can drift apart. The path quoting should be defined once, in the shared core code, so that every error message quotes paths the same way and later fixes land everywhere at once.

In the ISO 9660 directory walker, a private static member `quoted` streams a `std::filesystem::path` into an `std::ostringstream` and returns the text. `fail` uses it for the cue sheet, and `walk` and the record handler use it for the directory and file paths in their messages. The physical track builder, the archive reader, the game-flow metadata reader and the YAML document loader each keep an identical helper in an anonymous namespace. The YAML one even has a comment describing the escaping, which the others don't. Five copies are too many. I'll put one `core::quoted` in a new `core/quoted.h`, include it, and delete the local definitions. That beats promoting one module's copy, because the archive, serialization, launcher and cdrom code would then depend on each other just for a formatting helper.

Every call site has to say `core::quoted` explicitly. Otherwise the old member or local name could still be picked up somewhere, or the call could become ambiguous. Once a file no longer uses `std::ostringstream`, its `<sstream>` include can probably go. In the disc file system source I'd check whether anything else still needs that include before touching it. A test should pin down that `core::quoted` matches streaming the path: surrounding double quotes, escaped embedded quotes and backslashes, and the empty path. Then message texts like "damaged ISO 9660 file system in …" come out exactly as they do now.